Today the only way to make several tables' edits commit or roll back as one is for a transaction to open its own connection. Datasets that already run on a database must be closed, pointed at that connection, reopened and reloaded, which loses their position and work. I want a transaction that can begin on an existing database opened over a set of tables. The datasets on it should take part as they are, keep their rows on commit, and read the files afresh after a rollback.

Right now Transaction only has the constructor taking a directory, key and table list. It builds its own Database, owns it through a unique_ptr, and runs BEGIN IMMEDIATE on it. That is why changePartsAndModsAsOne has to close Parts and Mods, rebind them to tx.database(), reopen them, and then close and reopen everything again afterwards. I will make the tables constructor of Database public. I will add Transaction(Database&), which keeps a raw pointer next to an optional owned instance, and both constructors will share a begin(). The database must be in autocommit mode, which sqlite3_get_autocommit tells me. If it is already in a transaction I throw StateError, so nesting fails loudly instead of producing an SQLite error.

There is a catch. Datasets on this connection may be holding kept reads, meaning stepped statements that have not finished. Those would block or confuse BEGIN IMMEDIATE and later writes. So begin() releases held reads first, and exec does the same before any statement that sqlite3_stmt_readonly reports as a write. The test should check that a second Transaction on the same database throws. It should check that another connection sees nothing before commit. After commit the datasets should still sit on the rows they wrote, and after a rollback they should show the file's rows again.